The simulated instrument behaves unlike the real cable. Output toward the host can be paced, but writes from the host finish at once. Uploading the FPGA image or sending packets therefore costs no time, and `--simulate` gives a wrong picture of the instrument. The simulator also cannot fake a write timeout, meaning a write that succeeds with nothing written, so nobody can test recovery from a stalled FPGA load. Tests also have no way to see when a settings packet asks the frequency meter to restart its counter. I want the `sim` provider paced like the 2 Mbaud link in both directions, with these gaps filled.

Today `VirtualInstrument` paces only the bytes it sends to the host. `Release` keeps `releaseCredit_` and `lastRelease_`. It grows the credit by elapsed time times `bytesPerSecond`, caps it at 0.05 s worth of bytes so a pause cannot turn into a burst, and moves that many bytes from `pending_` to `visible_`. `Write` takes the mutex and feeds the parser right away. A write never takes longer than the parse, so loading the FPGA image over the simulated link costs nothing. Also, the "sim" provider is built with default options, which means `bytesPerSecond` is 0 and even the output is unthrottled under `--simulate`.

I'm moving the pacing into a small `LinkPacer` and creating two of them, `toHost_` and `fromHost_`. Both start from the same `start_`, so the constructor initialises `start_` before them. The credit bookkeeping in `Release` collapses to `toHost_.Release(now, pending_.size())`. It's probably worth confirming that `LinkPacer::Release` keeps the same no-burst cap. Copying the credit logic into `Write` would also work, but it would duplicate a subtle cap. A shared type keeps the two directions consistent. The "sim" provider now sets `bytesPerSecond = sim::LinkBytesPerSecond`. Simulators that tests and benchmarks build directly stay unthrottled.

For writes, the real bridge returns once the bytes have crossed the link. When `fromHost_.Paced()` is true, `Write` takes the lock, asks `WriteDone(Clock::now(), n)` for the completion time, and drops the lock. It then sleeps until that time and only afterwards parses. The sleep must happen outside the mutex. The instrument thread keeps running meanwhile, producing service packets and releasing output, the same as hardware during a long upload. Because the lock is released while sleeping, faults can change. I check `Unplugged` and `WriteStalls` both before the wait and again after it. A fault switched on mid-write then still takes effect, and a write that failed early doesn't sleep.

`Fault::WriteStalls` models a write timeout. It returns FT_OK with `*written` left at 0 and nothing parsed, which is what the device link has to recognise as a failed FPGA load. For the frequency meter, `OnBlock` counts every write to page cell 0x30 (`kFmSrcCell`) that has bit 7 set in `counterResets_`. The counter is atomic, like the other statistics, so tests can read `CounterResets()` without taking the lock. A multi-byte block that spans the cell is covered because the check runs per byte.

The tests should pin down that stalled writes during the FPGA load end as DeviceFailure rather than NoAnswer, and that the next Timer1Tick offers "Recover after FPGA configuration failure." with error code 2. They should also show that answering Yes after the fault is cleared loads the FPGA and brings frames back. Writes that time out or fail, whether on the start packet or partway through the image, should each fail exactly once and not wait for an answer. The `CounterResets` count should probably get its own check when a settings packet sets the restart bit.